Tests that run the device link against the simulators are slow for no good reason. Every exchange ends with a fixed pause, and a hub waits a fixed time before its fetch, yet the simulators answer at once. Tests need a way to shorten these pauses for their duration and have the program's own values come back afterwards.

The link now reads both pauses through QoLinkPauses(). One is the pause after each exchange, capped at 0xFFFF ms by default. The other is the hub's wait before its fetch, 50 ms by default. SetQoLinkPauses() replaces both. These are process-wide values. A test that changes them and does not put them back leaves later tests running with short pauses. For that reason, the test support file should offer an RAII guard next to ScopedLinkKey, which already follows this pattern for the key source.

ScopedLinkPauses saves the current pauses in its constructor, installs the short ones, and restores the saved pair in its destructor. It restores whatever was there before rather than assuming the defaults, so nested guards unwind correctly. Both values default to 1 ms, and a test can pass other values when it wants to see a real pause. Copying is deleted so that two guards never restore the same saved state. The header note says the guard has to be installed before any exchange runs. A test should check that QoLinkPauses() reads back the defaults once the guard's scope ends.